Scrolling the view always moves the camera goal by a fixed 512 units. That hard-coded value ignores the tuning block's scroll step, so a different configured step never takes effect. The scroll distance should follow the tuning setting.

Right now Render_ScrollView pushes gCameraGoalX and gCameraGoalY through Math_PolarOffset by kViewScrollStep. That is a file-local constant of 512, and a comment notes it only covers for gTuning.scrollStep, which the tuning block did not have yet. Now that the field exists, I can drop the constant and its comment, include runtime/tuning.h, and pass gTuning.scrollStep. I cast it with static_cast<int32_t> because the field's declared type may not be int32_t, and Math_PolarOffset takes the distance as int32_t. I'm not building a setter or keeping the constant as a fallback. The tuning block is the single source of the value, and a second copy could drift.

The render code now reads global tuning state, so the world test fixture has to put the tuning block in a known state. It calls Tune_SetDefaults() in setup right after the render list reset. Otherwise the scroll step would be whatever an earlier test left behind, or zero. A test should check that scrolling with default tuning moves the goal by the default step. It should also check that changing gTuning.scrollStep changes the distance moved.